When several threads in the program write to the same SQLite database file, the job writer is at a disadvantage. It commits the starts and closings of many jobs in one transaction, but it competes for SQLite's writer lock on the same terms as every short-lived writer. Under load it can lose that contest repeatedly, so job starts and completions stall while small transactions keep winning. The job writer's write transactions should get the lock ahead of the program's other connections on the same file. No other writer should ever wait longer than its own busy time limit because of this, and SQLite's locking should remain the actual guarantee.

Today each Connection installs a busy handler. It records when the wait started and gives up once busyLimitMs has passed since busySince. Before that, it yields for the first few attempts and then sleeps between retries. Every connection polls the same way, so whichever thread happens to poll just as the lock frees up takes it. With many threads running short write transactions, the job writer's single large transaction can lose that race over and over. Since each of its commits carries many jobs, every lost round delays all of those jobs at once.

I want an ordering among the program's own connections on one file that sits on top of SQLite's lock. For each file name, a small shared object holds a count of waiting first-in-line writers, plus a mutex and a condition variable. It lives in a map of weak_ptrs guarded by a global mutex, so it disappears when no connection uses the file any more. An in-memory database has an empty file name and gets no gate, because nothing else can write to it. A connection marked to write first announces itself before a statement that starts a write transaction. It withdraws once the first sqlite3_step returns, whether that step got the lock or gave up. Other connections do two things while any announcement stands: they hold back before starting their own write transaction, and inside the busy handler they wait on the condition variable instead of polling. Both waits are capped at their own busy deadline. The busy handler returns 1 after holding back, so SQLite retries, and the existing time-limit check still ends the wait. I considered changing sleep lengths or giving priority through SQLite itself. Neither gives an ordering, and SQLite has no notion of priority, so an in-process gate is the only way to favour one writer.

The trigger needs care. Only a statement that would begin a write transaction counts, and only when the connection is in autocommit mode and depth is zero. That rules out nested steps from SQL functions or callbacks, and statements already inside a transaction. sqlite3_stmt_readonly reports every transaction-control statement as read-only, including BEGIN IMMEDIATE and BEGIN EXCLUSIVE. So I also check the SQL text: skip leading whitespace, look for BEGIN, then look for IMMEDIATE or EXCLUSIVE anywhere in the rest. A plain BEGIN (deferred) does not take the writer lock, so it does not trigger the gate.

Edge cases. In exec, the turn-taking has to wrap only the first step, because that is where the lock is taken, and then continue stepping rows as before. Exec's do/while loop therefore becomes one first step followed by a plain while loop. Statement::step gets the same takeTurn/tookTurn around its sqlite3_step. If a connection is destroyed while its announcement still stands, the destructor has to withdraw it, or other writers would keep holding back until their deadlines. withdraw only notifies when the count drops to zero, and it takes the mutex before notifying so a waiter cannot miss the wakeup between its predicate check and its wait. The check in firstInLineWaits uses a relaxed load. That is acceptable because the condition variable predicate is re-evaluated under the mutex and is bounded by a deadline.

Elsewhere, the header needs the public writeFirst and the private takeTurn/tookTurn. JobWriter's constructor should call writeFirst on its connection. The other writers keep competing among themselves as before.

Tests should cover these points. A non-first connection trying to begin an IMMEDIATE transaction while a first writer is announced waits at most its busy limit. It proceeds promptly after the withdrawal. Read-only statements and deferred BEGIN never wait. A connection destroyed while announced releases the others. Under contention, the write-first connection gets the lock ahead of competing short writers.